When a unit is unplugged mid-send and the engine's device check notices, the send should stop at once as "output not ready". It does not always do that. If the next message falls due while the check is still reopening the ports, the sender queues it anyway, and that message can only time out. The send should stop on what the check has already found, without waiting for the reopening to finish.

This scenario needs a test that reliably catches the check in that half-done moment. The existing scenarios also need to keep compiling now that loading data reports which outcome it reached rather than a yes or no.

In the existing unplug scenario, a pause between messages gives the engine's device check time to notice the port is gone and reopen things. The check counts as one step: either it has run or it has not. The window I care about is narrower. The check has already found the unit gone and is partway through reopening the ports when the next message falls due. Probably the sender only looks at the outcome once the whole check returns, so in that gap it queues a message nobody will answer and waits out the reply timeout. The right behaviour is to stop on what the check has already found and end with SendState::outputNotReady.

I can't hit that gap by timing in a test, so I'll make it deterministic. The check reads the input device list only when it has to reopen a vanished input. That read is a natural place to park it. I'll subclass VirtualMidiDeviceProvider into a HoldableDevices whose getInputDeviceNames() can be armed to block once. An atomic flag, cleared with exchange, makes sure only the next reader blocks. That reader signals a "holding" event and then waits on a "released" event. The released event is manual-reset and starts unsignalled, but an unarmed provider never blocks because its flag is clear, and arming it resets the event. The wait is bounded by sendTimeoutMs, so a forgotten release can't hang the run forever. Hooking the list read is better than adding a test-only hook to the engine, because it uses the seam the engine already has. The test fixture's devices member simply becomes this subclass.

The test itself goes like this. It attaches a Korrina at model 6 and uses a ManualClock so the check runs only when I advance time. It starts a preset dump at interval 0 and waits for three messages to arrive. Then it pauses, waits for the devices to go idle, and lets the loop settle briefly. Next it arms the hold, unplugs the unit, advances the clock by 1001, and asserts the check is now holding. After that it unpauses and runs the loop for up to 3000 ms while the check is still parked. Only then does it let go and run until the send leaves running. The expectation is outputNotReady. If the sender still queued a message in the gap, it would sit waiting on a reply rather than stop on what the check found.

Teardown needs care. If an assertion fails while the check is parked, resetting the engine could wait on a thread stuck inside getInputDeviceNames. So TearDown releases the hold before resetting the engine. Releasing an event that is already signalled does no harm.

Loading data changes alongside this. loadData now returns a LoadResult instead of a bool, so that callers can tell "busy" apart from "no messages for the model". Every use here has to follow. The send helper returns idle unless the result is LoadResult::loaded. The existing unplug test, and the new one, assert equality with LoadResult::loaded instead of truthiness. Because it is an enum class, a bare bool test would not compile. Comparing against loaded also makes it clear which outcome each test depends on.

The remaining risk is the test's own reliability. The 3000 ms window is not an assertion in its own right; only the final state is checked. That keeps slow sanitizer builds from failing spuriously, while a sender that queued a doomed message should still end in a state other than outputNotReady. I also need to confirm that the hold catches the check and not some other reader of the input list. It is armed only after the send is paused and the devices are idle, which should make the check the first reader.